Loading a network or opening a module document re-reads the whole configuration file just to get its script sections. The workspace has already read that file while building the configuration list. With large configurations this is slow and memory-heavy. The scripts should come from that earlier read and be read again only when the file changes.

Right now TNetwork::Load builds a TDbTreeDocument with a 512 node size, calls LoadFromFile on config.FileName(), and passes the kScriptsNetwork and kScriptsEcu nodes to LoadScripts. TEcuDocument::LoadConfigurationScripts does the same for the ECU scripts. Meanwhile TWorkSpace::LoadNetworkConfigs has already parsed every configuration file and then thrown the script sections away. With thousands of networks in a file, each of these reads costs the whole file again. So the workspace's read should keep the two script subtrees, and the readers should look them up through ConfigurationScripts::Of(path), which returns a shared pointer to const. I would rather do that than cache whole documents or hand the workspace's tree around, because only the scripts are needed and a copy already handed out must not change.

The cache must miss when the file's bytes change, even when the length stays the same. It should find the entry through any path to the file, such as a link. An unreadable or missing file gives a null result, which in Network keeps the earlier "leave the copies as they were" behaviour. The test should pin down each of these cases and show that a cache hit takes no node slots.